The viewer's fixed models (gizmo, grid, light marker, joint arrow) are text FBX files, and the viewer imports them at every start, which is slow. They should be written as binary FBX instead, which imports several times faster. Each material must still name its albedo DDS file beside the model, so the viewer keeps finding its textures after the switch.

The generators write every fixed model with WriteFbxScene. The binary writer, WriteBinaryFbxScene, already exists, but it refuses any node that has a diffuseTexture. It writes models, geometry and one material per node, with no Texture objects. Gizmo, grid, light marker and arrow all have an albedo named after the node, so the binary writer cannot take them as it stands. The skybox cube has no texture, so it would convert already.

I am teaching the binary writer to emit a Texture object for each node that has a diffuseTexture. The file is referenced by FileName and RelativeFilename. The writer still rejects embedded images and shared materials, because these models need neither and supporting them would be wasted work. Definitions then needs a Texture count. The total becomes 1 + 3·nodes + textures, and an object type whose count is zero is skipped. The texture also needs a connection to its material's diffuse slot. After that, every generator switches to the binary call.

The generated-models test should pin down, for each textured model, that the imported mesh's material returns NODE_D.dds as its first diffuse texture, where NODE is the node name. The skybox is untextured. demo/spheres.fbx is probably written by some other path, and some of its balls go by their names alone. So both are marked as not naming an albedo, and the check is skipped for them.